When a play limit ends a file audition, only the channels whose volume the song set fade out. A channel that never got a volume jumps to silence at the limit, which sounds abrupt. Every channel should fade evenly, and the playback test should expect that.

Today the fade-out steps only the channels where the song sent controller 7. The playback test pins that down: it expects channel 2 of the file instance to get no volume messages, because the song never set its volume. That leaves unvolumed channels playing at full level until the limit cuts them off. The player's ChannelVolume should therefore start at 100, the General MIDI default, and keep the song's value where the song sets one. A channel the song set to 0 stays without steps.

In this test, channel 2 now gets fade steps. expectFadedOut checks a sequence from a starting volume down, but the song set no volume on channel 2. I prepend the implied 100 to the captured volumes and check that the list fades out from 100, the same way channels 0 and 1 are checked from their own volumes. The player's own fade test needs matching cases: a default channel, a channel set to 80, and a channel set to 0.